Every qualpileup-family program (qualpileup, qualscan, the pool-size tool) keeps its own copy of the same getopt tables: --output, the alignment options with their samtools spellings, --threads, --help and --version. The copies drift, and each new option has to be added in several places. Comma-separated list values are split by hand in each program, and an empty item slips through. A second -r silently replaces the first region, and an empty -r is accepted. Programs should share one definition of the common options and one list parser. A repeated or empty region should be refused with a clear message.

Today this file declares a fixed short-option string and a fixed long-option array for qualpileup, ending in the null row. qualscan keeps a near copy of the same rows, with its own long-only options mixed in. The alignment rows, including the samtools spellings min-mq/min-bq, ff and rf, are written out twice, and so are -o, -t, -h and -V. The order differs between the copies, which shows they are already maintained by hand. I want one place that owns the shared rows, so each program lists only what is its own.

I'll keep getopt_long and have a builder, ProgramOptionTable, take an initializer_list of a program's own rows. It appends the shared rows and then the terminating null row, and returns a vector; callers pass .data() to getopt_long. The short string gets the same treatment. The header holds a shared constant for "o:r:f:q:Q:d:D:xPt:hV". Each program prefixes it with ":" so missing arguments come back as ':', and then adds its own letters; qualscan prefixes ":w:". Because the table now uses option, getopt.h moves into the header, and this file drops its own include. I could have had each program concatenate two static arrays, but arrays can't be joined at compile time without boilerplate, and a vector built once at namespace scope is simple. Own rows come first, so a program's options are listed ahead of the shared ones when getopt_long searches by name.

While the table is shared, I'll add OptionName(table, c) so messages can say "-q/--min-MQ" or just "--mask" for long-only codes. It builds "-x" only for codes in 1..255. It returns the first table row whose val matches, and that matters for aliases: "-f/--reference" comes out rather than fasta-ref, and "--skip-flags" rather than ff, because the shared list names the canonical spelling first. Codes at or above 256 have no short form, so only the long name is shown.

The pool-size tool splits --pool-size by hand and never notices an empty item. A value like "3,,4" then reaches ParseOptionInt with an empty string, and the error only names the empty text, not the list. I'll move the splitting into SplitOptionList, which rejects any empty item (leading, trailing or doubled comma) and names the whole value and the option. ParseOptionIntList then runs ParseOptionInt on each item. The pool-size parser becomes a short loop over that.

In ApplyAlignmentOption, -r just overwrote m_Region. A run reads one region, so a second -r is a silent loss of the first. I'll reject it, naming both values, and reject an empty argument with the accepted forms chr, chr:beg, chr:beg-end. qualscan adds the same once-only rule for its BED options. The header comment on ApplyAlignmentOption needs updating to say so. Since ParsePileupArgs resets optind and the opts it fills are presumably fresh, rerunning the parser shouldn't trip the duplicate check, but that is worth confirming.

Tests should check several things. The built table ends in a null row, and every long name from before still resolves to its old code. OptionName gives "-q/--min-MQ" for 'q' and the long-only form for a code ≥256. SplitOptionList accepts "a" and "a,b" but throws on "", ",a", "a," and "a,,b". ParseOptionIntList keeps ParseOptionInt's bounds. Finally, "-r chr1 -r chr2" and "-r ''" both fail with a message that points to --help.